Comparing two faceprints works one way in the SDK's getSimilarity and is reimplemented separately in the Python binding's compare. The two copies can drift apart on the compression-mismatch check, the capping at 1 and the zero fill on failure. Both entry points should give the same result.

Right now SDK::getSimilarity and the Python compare each do the same sequence. They reject faceprints whose fr_vector_compression flags differ. They call Matcher::getSimilarity, cap the similarity at 1 (a NaN passes through unchanged), and derive the match probability from faceprint1's model_name. There is already a small difference between them. On a matcher error, getSimilarity returns FAILED, while compare passes back the matcher's own code. Both zero the outputs. I want one static helper on SDK::Impl, next to getMatchProbability, and both callers delegating to it. That way the Python side, which already includes sdk/impl.h, doesn't need matcher.h. The impl source takes over that include instead.

I'll keep getSimilarity's behaviour, so any failure comes back as FAILED with both outputs zeroed. For Python this means a matcher error now reports FAILED rather than the specific code. The header comment should say that mismatched vector lengths or mixed compression fail. Tests should cover four things: mixed compression, mismatched lengths, identical faceprints giving a similarity capped at 1, and the Python tuple matching the C++ outputs.